Copy leaves out read-only elements today. Predefined types such as Integer and Float, classes of a library, and rows of a unit that did not load whole are all skipped, so copying them puts nothing useful on the clipboard. Users should be able to copy such rows and paste them as ordinary writable elements of the target's unit, with identifiers of their own. Copy also must not drop parts of a subtree silently. If any row would not paste back, the Copy or Cut should be refused as a whole, the clipboard should keep what it held, and the Messages pane should say why.

MakeElementBlock picks its roots through CopyablePrototype. That helper rejects an element that is missing, carries ITEM_FIXED, or has no registered metaclass. The fixed test is what shuts out predefined types and the read-only rows of libraries and incomplete units, and it is also why copying Integer and Float yields only the run's name. Below the roots, PutTree leaves out an element of no metaclass along with what it owns. So a subtree with one odd row is copied with a hole in it, and nobody is told.

I am dropping CopyablePrototype and admitting any element that FetchElementById finds. Missing ids are still skipped, and an element owned by another selected one still comes with its owner. The paste side already gives new numbers and identifiers under the target, so a read-only source should come out writable. Tests need to confirm that it does. I am not quietly skipping the odd rows. Instead, after writing, Unpastable walks each root with StopsInTree, looking for a row whose type has no metaclass or whose prototype's GetMmc() is MMC_NONE, and reports that row's name. It then reads the block back with the same ReadRecords and RowsBelong the paste uses. I prefer reading the block back to repeating the paste's checks by hand, because the copy then agrees with the paste by construction, and RowsBelong probably catches the symbol outside its page's set that the header now names. When a reason comes back, I print "Cannot copy" with the first root's quoted name and the reason, and I return an empty block. An empty root list also returns empty, before the first root's name is fetched.

An empty block is now a refusal, so the browser's CopyElements has to treat it as one. It must return false and leave the clipboard untouched, and Cut must not delete anything afterwards. That needs a look where Cut calls it. The header comments for CopyElements and MakeElementBlock need rewording to match.

Tests should pin three things. Integer and Float pasted under a holder should be writable, with GUIDs not starting "VxType", belonging to the model root's unit and deletable. A "Gadget" row under Gamma should leave the clipboard unchanged for both Copy and Cut, keep Gamma in place, and print the exact message. A row of an incomplete unit should paste as a writable copy outside that unit with a fresh GUID. A desktop test can drive the same rescue from a library and a damaged unit through Save All.